Each routine that spreads a large copy, check or conversion over threads decides its own number of parts. Some cut fixed 2 or 4 MB slices with no upper bound on their count. Others clamp to a multiple of the worker count, sometimes with a separate cap of eight workers. The text buffer's assembly works in runs of 256 blocks. The result is uneven behaviour and a number of parts that is hard to reason about or tune. I want these routines to follow one shared rule for how many parts a job of a given size gets, with each part an even share of the work.

Today copyUnits, copyBytes, widenUnits, allLatin1InParts and narrowed each define a local kPart of 2^21 or 2^22 units. They call runParts with the ceiling of n over kPart, and each part handles at + kPart or whatever remains. Nothing limits that count, so a very large text becomes hundreds of parts while a small one is a single part. Elsewhere the count comes from different formulas. The CodeTextBuffer constructor clamps all.size() / kPartMinimum to 2 * partWorkers(). The snapshot's text() uses the same fixed-slice loop. CodeTextBuffer::text() runs over blocks 256 at a time once m_length reaches 2^21, and otherwise uses at most one part. Each site carries its own guess about thread cost.

The fix I want is a single decision point. WorkPool::parts(size, minimumPart) answers how many parts a job gets. A helper next to runParts, runStretches(size, minimumPart, job), cuts [0, size) into that many even stretches and hands job a begin and an end. Stretch k starts at size / parts * k, and the last stretch ends at size, so the remainder of the division falls on the last part and nothing is lost. The copy routines then collapse to one std::copy over [begin, end). allLatin1InParts keeps its relaxed atomic flag and simply tests the stretch it is given. I prefer this to keeping fixed-size slices with a clamp bolted on at each site, because the clamp is exactly what has drifted apart between files.

Two places cannot use the helper directly. narrowed passes an explicit workers count to runParts, and runStretches takes no such argument. So there I compute parts through WorkPool::parts and derive the same even bounds inline. CodeTextBuffer::text() divides blocks, not units. I take the minimum of the block count and WorkPool::parts(m_length, 2^21), so there are never more parts than blocks, and I cut the block index range with the same arithmetic. Stretches are even in block count rather than in characters, so blocks of very different sizes can leave one part heavier than another. runParts hands out parts in turn, which softens this, but it is a real difference from a per-unit split.

The constructor's part count also moves to WorkPool::parts(all.size(), kPartMinimum), while keeping its existing single-part path when the answer is 1. The same rule replaces partWorkers() and the scattered caps elsewhere: in strictText, BulkCodec::partCount, Utf8Encoder::toUtf8, and in the worker counts used for line splitting and CSV copying. partWorkers itself goes away, and the runParts comment now refers to WorkPool::workers().

Edge cases need care. If WorkPool::parts can return 0 for an empty input, the divisions inside the job would be by zero. They would only run if runParts calls the job, which it probably does not for zero parts, but I still need to check what WorkPool::parts returns for size 0 and below the minimum. In text(), a buffer with no blocks gives zero parts through the std::min. Below 2^21 the old code used at most one part, and whether the new rule also yields one there depends on WorkPool::parts, so I should confirm that too.

Tests should compare each routine against a plain sequential result. They should use sizes just below and above the minimum part, and sizes that do not divide evenly, so the last stretch carries a remainder. They should check that allLatin1InParts notices a unit above 0xFF placed in the final few positions. They should also round-trip CodeTextBuffer::text() on a text mixing narrow and wide blocks, with more blocks than parts and with fewer.